The verdict picture's text is always English, even when the user works in another language such as Chinese. The SVG should show the title, rule lines and labels in the user's language. The PNG's built-in font has ASCII only, so its text must stay English rather than turn into boxes or question marks.

Today the picture code builds its text from fixed English pieces. The exercise title, the "rule N, name: held/BROKEN/not seen" lines and the "the board" / "the reference" labels all come from these pieces, and both the SVG and the PNG draw that same layout. The verdict's rules already carry a shown_name and shown_detail in the user's language. The picture ignores them and uses name and detail. I'll make Measure take an in_english flag. The SVG passes false and gets translated formats plus the shown fields. The PNG passes true and keeps the English formats and the plain fields. One layout function with a flag avoids a second drawing path, and the PNG font's ASCII-only limit is the reason for the split.

Chinese characters occupy two columns. The width estimate should therefore count columns, using the shared Columns helper, instead of bytes. The header comment for WritePicturePng needs to say its text is always English.

The test should give rule 4 Chinese shown text and check two things. First, the SVG contains "rule 4, 第 3 題的綠燈列執行: BROKEN - 在 6.100 s". Second, the PNG is byte-identical to the one drawn from the untouched verdict.